The Allure plugin decides in two places, with two differently written conditions, whether a test case is recorded. They can disagree, so a worker may record a case and then send nothing to the controller. The rule should be defined once so that recording and carrying always agree.

At present `on_case_start` records a case when `writer_ || (worker_ && !dir_.empty())` holds. `carry` returns nothing when `!worker_ || dir_.empty()`. For a worker these are not the same test. If a worker holds a `writer_` while `dir_` is empty, `on_case_start` fills `recorded_`, but `carry` throws the result away instead of redacting it and turning it into wire bytes. I am not sure that state can come up in practice, but nothing here rules it out. Even if it cannot, two hand-written conditions are likely to drift apart.

I will add a private `records()` helper holding the exact `on_case_start` condition, and call it from both methods. `carry` keeps its own `worker_` check, since only a worker sends results to the controller. I will not just rewrite `carry`'s condition in place, because then it can fall out of step again. A test should check that a worker with a writer and an empty `dir_` carries non-empty bytes. It should also check that a worker with neither carries nothing.